The tests inject database failures by arming a session-wide countdown, "fail the nth statement from now", and later disarm it by hand. Tests that mean one specific write count statements by position, so they break whenever the statement order shifts. The exactly-once test also has to drain the countdown just to learn whether the fault fired. I want fault injection that disarms itself at end of scope, can target a named routine, and says plainly whether it fired.

Right now the exactly-once test calls `db::Session::failStatementAfter(n)`, runs `Input_Buchung()`, and then works out whether the failure happened with `injectedFailureHappened(n)`. That helper calls `consumeInjectedFailure()` up to n times and treats a still-pending countdown as "did not happen". It then resets with `failStatementAfter(0)`, and the test body resets once more at the end as a precaution. The lost-connection scenario has the same probing helper in inverted form, `InjectionUnused`. The master-update and state-vector tests count positions ("order read, operation read, order write"). I plan a scoped `testdb::FaultInjection` object. While it is alive it swaps in a connection wrapper that counts `execute`, `query` and `executeScript` and fails the chosen one. It records `Fired()` directly and puts the inner connection back in its destructor, which makes the trailing reset unneeded.

There are edge cases. Savepoint scripts ride along with every write, so they should not be counted, or the sequence would double. A reconnect during the run may already have discarded the wrapper, so the destructor must not assume it is still installed. The sweep in this test wraps each attempt in its own block, so the clean pass runs unwrapped. The test should still prove three things: every telegram is booked once for each n, the sweep ends when a fault no longer fires, and more than 60 statements run. Whether statement counts shift because savepoints are excluded probably needs a look.